Three test files each carry their own copy of the same helper. It forks a child, moves it into a folder, switches it to the unprivileged "other" user (uid 65534), runs a small action and reports whether that worked. The copies have already drifted. One is named differently, one takes a QString folder, and the others take bytes and differ in what callable they accept. Any fix or tweak has to be made three times. I want one shared version used by all three files, with every existing test behaving exactly as before.

Today this file defines `AsOtherUser(const QString& folder, const std::function<bool()>& make)` in its anonymous namespace, along with its own `kOtherUser = 65534`. The child calls `chdir` on `QFile::encodeName(folder)`, then `setresgid` and `setresuid` to that uid, runs `make`, and `_exit`s with 0 or 1. The parent `waitpid`s and reports success only on a clean exit status of 0. The storage-move test has the same logic under the name `InFolderAsOther`, taking a `QByteArray` and a plain `bool (*)()`. The file-command test has a third copy, also named `InFolderAsOther`, taking a `QByteArray` and a `std::function`. Each file also redeclares `kOtherUser`.

There is no defect here. The problem is duplication that has started to diverge. The three copies do the same thing in the same order, but their signatures differ, so they cannot simply be shared as they stand. I'll move one version into a support header next to the existing `LockHolder.h`, call it `InFolderAsOther` because two of the three files already use that name, and include it from all three files.

The signature takes the most care. Here the folder is a `QString`, for example `folder + "/shared"` or `QFile::decodeName(SwapInFolder)`. The other two files pass `QByteArray`s. The callable must accept capturing lambdas, such as `[&] { return c.make(list); }` and `[back] { ... }`. A `std::function<bool()>` covers those, and it also covers the captureless lambdas the storage-move test used to pass as a function pointer. For the folder, the shared helper probably needs either two overloads, one encoding a `QString` through `QFile::encodeName` and one using the bytes as they are, or a single byte form with callers here encoding first. Overloads keep the call sites in this file unchanged apart from the name, so I prefer them. The important point is that the `QString` path still goes through `encodeName`, as it does today, so non-ASCII temporary paths behave the same.

Edge cases stay as they were. The child must still end with `_exit` so that it never returns into the test framework or runs the parent's exit handlers. The `chdir` must happen before dropping privileges, because the test's private parent folders need not be open to the other user; `AnotherUsersFileAtAListedPathStays` depends on this when it chmods `d` to 0711. Callers such as `SwapInAtTheCheck` and `SwapInAtTheTrash` use the helper inside hook callbacks with `ASSERT_TRUE`, which is fine because the helper only returns a bool.

Other things need a look. I must check whether anything else in this file still uses `kOtherUser`, for instance the child runner just below that becomes a given user. If it does, the shared header should export the constant too, rather than each file keeping its own. Each file also needs to keep the system headers for `fork` and `waitpid` only if it still uses them itself. Otherwise the header should bring them in. Leftover `<functional>` includes can probably go from files that no longer need them, but I'll check each one.

No new test is needed, since behaviour should not change. The existing tests are the check. They only exercise the other-user path when running as root, as in `if (c.otherUser && !root) continue;`, so I should run them as root to confirm that all five call sites here still succeed. I also need to confirm that the storage-move and file-command tests still compile against the shared signature and pass.